Picking an easy-start configuration from the failures and easy start panel does not reliably step the aircraft through its load sequence. Nothing drives that sequence forward each frame yet. The sequence should advance on every update while the sim runs, so that selected start configurations actually finish. The failures toggle button should also follow the same visibility rule as the other panel buttons.

Right now the toggle_pan_fail gauge is a plain window_button that opens and closes window::failures, with no pre-update hook. Nothing in this gauge file advances the start-configuration load sequence each frame. Sequences that need several steps, such as setting switches and then waiting on systems, probably stall after the first step. I need a per-frame hook that runs regardless of which panel is open. This button's pre-update runs every frame, so I attach on_pre_update to it. In that hook I call show_when_buttons_visible(g) so the button keeps the normal visibility behaviour. Then I call step_load_sequence(state) from systems/failures/start_configurations.h, which needs a new include. I still need to check that step_load_sequence does nothing when no sequence is active, because it will run every frame. I also need to check that the hook does not depend on the failures window being open.

I put this on this gauge and not on some other per-frame spot in the file. The feature belongs to the failures panel, and keeping the hook next to its button keeps the link obvious. Because show_when_buttons_visible is now called explicitly, I should confirm that window_button accepts an extra on_pre_update argument and that passing one does not drop any default visibility handling. A test should start a multi-step configuration, advance several update ticks, and check that it completes. It should also check that ticks with no active sequence change no state.